Today, if DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, or there is no Qt plugin for that display, torvi and torvi-editor are aborted by Qt. They should instead print one line that says why and exit with status 2. They should still prefer Wayland and fall back to X.

Right now main in the torvi program checks CTorviApp::HasDisplay. It prints a one-line "no display found" message and returns 2 only when both DISPLAY and WAYLAND_DISPLAY are unset. If a variable is set but points at a socket with no compositor behind it, or the platform plugin is missing, the check passes and Qt aborts later. The user then gets Qt's own multi-line complaint and an abnormal exit. A check on environment variables alone can't catch this. I'll replace it with a call that takes the program name, argc and argv. That call probes which platforms actually answer, chooses a list with Wayland first and xcb as the fallback, and reports the failure itself. The torvi-editor main, which has the same pattern, gets the same call. The old cstdio include is no longer needed here.

The choice logic should be testable without real displays. A probe type can carry display names, whether each plugin is present, and answer callbacks. Tests should pin down these behaviours. With both displays answering, the choice is "wayland;xcb". When the Wayland plugin is missing, Wayland is never asked. When neither platform answers, the result is empty. A QT_QPA_PLATFORM list set by the user probably has to keep its order, minus the entries that cannot start. An end-to-end run with a dead Wayland socket and with ":987" should exit normally with code 2. Its message should be one line starting "torvi: " and contain "does not answer".